When the PostgreSQL server ends a session while the application is inside its own transaction, the driver quietly reconnects and runs the next statement, or retries the failed one, on a fresh session. The statements that came before it in the transaction are already rolled back, so the rest of the transaction runs on its own, as if the earlier work had never been part of it. The driver should report the lost connection once in that situation rather than carry on. A failed transaction should also not be sent extra setup commands, and setting the lock timeout to the value it already has should not send anything to the server.

Right now `ensureUsable` calls `reconnect()` whenever `diedWhileIdle()` says the session died, and then goes on without regard to where the session was. `run` does the same after a failed statement. If the connection is `CONNECTION_BAD`, or the SQLSTATE is 57P01, 57P02 or 57P03, it reconnects and sends the statement again. Outside a transaction that is the right thing to do. Inside an application's BEGIN…COMMIT it is wrong. The server rolled back everything with the old session, and the retried statement, plus whatever follows, runs in autocommit on the new session. The application never learns that its transaction was cut in half.

The fix is to take a snapshot of the transaction state before anything reconnects. I am adding a small helper, `InTransaction()`, that reads `PQtransactionStatus` and treats both `PQTRANS_INTRANS` and `PQTRANS_INERROR` as inside a transaction. In `ensureUsable` I read it before calling `diedWhileIdle()`, since after a reconnect the status belongs to the new session. I still reconnect, so the driver is usable afterwards, and then raise `RaiseConnectionLost` with a message saying the server ended the session inside a transaction and rolled it back. The error comes up exactly once. The next call sees an idle new session and carries on normally. In `run` I capture the state after `ensureUsable` and before `send`. The retry path then only runs when not in a transaction, so an in-transaction failure drops through to the usual error raising. I chose not to try replaying the transaction's earlier statements. The driver doesn't keep them, and replaying them would hide the failure rather than report it.

There are two smaller issues nearby. First, `ensureUsable` sends `SET standard_conforming_strings = on` whenever the parameter isn't "on". In a failed transaction (`PQTRANS_INERROR`) the server only accepts the end of the transaction. That SET would fail and the error raised would hide the application's real one. So I skip it in that state; it gets applied again on a later call. Second, `setLockTimeout` issues `SET lock_timeout` on every call. I clamp the value first, then return early if it equals `lockTimeoutMs_`. That avoids a pointless round trip, including one made inside a failed transaction.

As an edge case, PQTRANS_ACTIVE and PQTRANS_IDLE count as not in a transaction, so the reconnect-and-retry behaviour stays the same for autocommit statements. I should probably check whether the driver's own internal BEGIN, if it has one, would now block retries it used to allow.

For tests, I would terminate the backend with `pg_terminate_backend` in two situations. In the middle of a transaction, the next statement should raise connection-lost exactly once, and the following statement should succeed on a new session. Outside a transaction, the statement should still retry transparently. I would also check that in a failed transaction only ROLLBACK is sent, and that calling `setLockTimeout` twice with the same value issues a single SET.